The serial port class talks to the terminal device through raw system calls scattered across its methods, and it reports failures by leaving a value in the global errno for whoever reads it later. That makes the port impossible to test without a real or pseudo terminal, loses which call actually failed, and lets errno be clobbered between the failure and the report. The retry and write timeouts are also one global that tests must patch and restore. I want the port's rules kept as they are, with every failure reporting its system call and error, and waits settable per port.

Today T_RS232 and TCommPort do everything themselves. OpenDevice calls open with O_NOCTTY and O_NONBLOCK, checks isatty, takes flock and TIOCEXCL, and flushes input. InternalSendBuffer runs its own write and poll loop against a deadline. LineRate looks at the device's major number to spot pseudo-terminal slaves. DTR, RTS and modem lines go through TIOCM ioctls. Most failure paths set or save errno and then call CallError with a bare numeric code, so the error handler has to trust that errno still holds the right value. Several methods start with errno = 0 just to keep that contract alive.

The real problem is that the system access and the port's rules are tangled. I want the rules here: the port number and name, the open with retries and the progress box, the default configuration, the codes 5, 6, 8, 9, 4096 to 4101. Everything the system does should go behind a serial device object that T_RS232 owns through a unique_ptr. The default constructor makes the real device, and a second constructor takes one, so a test can inject a fake. TCommPort gets the same pair of constructors. Each device operation returns a TSysError that carries the code and the name of the call, and that value is handed straight to CallError. Then errno stops being a channel between methods, and the resets and saves can go.

I could have kept the fd-based helpers and only wrapped errno in a struct. But that would still leave the tests needing a pty for every case, and LineRate's major-number check would stay buried in the port. Asking the device whether it has line time is simpler. The write loop belongs with the device as well; the port only works out the deadline from the transmission time plus Timing.WriteTimeout, and it keeps the result in FWriteError.

The bare numbers become named TSerialErrorCode values from the header, with the same numbers. A few edge cases need care. On a closed port I still report EBADF, now naming the call that would have failed: tcgetattr, tcsetattr, ioctl(TIOCMGET), ioctl(TIOCCBRK), write. The EACCES/EPERM permission hint after a failed open has to look at the last error the retries return. SetSerialID on a missing port records 4096 rather than raising it, which the tests expect. SetDTR and SetRTS used to drop ioctl failures silently; now they record them without raising. CloseDevice clears the handle before it closes the device.

InternalOpen is hard to follow as it stands, so I split it. OpenWithRetries holds the loop: it shows and hides the process box with a scope guard, honours cancel, and returns the last error. Configure holds the try block that closes the device if configuration throws. The global SerialPortTiming turns into the default copied into each port's Timing member. The header comments need rewriting to describe the new split, and the XModem code is being moved toward a similar shape alongside this.

The tests should stop saving and restoring the global timing and set Timing per port, with a quick-retries helper. They need to pin down a few things. A second open fails with 4097 while the first port holds the device. Cancel stops the retries at the expected progress steps. An absent port records 4096 and then raises 4097. A write that nobody reads fails at its deadline, sends only a prefix and never repeats bytes. A pseudo-terminal reports a line rate of zero. With a fake device it is also worth checking that the failing call's name and errno reach the error report.